The search dialog's count label is unhelpful at its edges. When a ready query matches nothing, it reads "0개" instead of plainly saying nothing was found. When a query is too long, it says only "너무 깁니다" and gives no limit, so users can't tell how far to shorten it.

In CSearchDlg::Search, after resetting the model, I switch on m_query.Status(). For Ready, the label always shows the localized count of m_arrResults, even when it is zero. For TooLong, it shows a bare "너무 깁니다". For other statuses, it clears the label. I want the empty Ready case to read "찾는 구절이 없습니다". I'll do that with a ternary on m_arrResults.empty() rather than a separate branch, which keeps the switch shape intact.

For TooLong, I'll append the limit as "(%1자까지)", filled from tavrin::kMaxQueryChars. Reusing the query's own limit instead of writing a literal keeps the message in step if the limit changes. I still need to check that the constant is exposed in the tavrin namespace and counts characters, so the "자" unit is right. A test should pin both texts: a query with no hits shows the no-match message, and an over-long query shows the limit. Non-empty results should still show the count.